After a load, the formula list gives no way to tell whether two loads used the same set of formulas and programs. Anything that records results, such as a logbook entry, should be able to note which configuration produced them. It needs a stable text that stays the same for an identical catalogue, formula files and programs, and differs when any of them changes.

Today TFormulaList::load reads the catalogue with catalogue_.loadFile, then for each PROTOCOLS entry it loads the numerix XML tree and reads the binary program through readProgram. None of this is summarized. I will keep a running SHA-256 over the inputs in the order they are read: the digest of each file for the catalogue and each protocols XML, and the raw program bytes from protocols_.back(). I add the program bytes rather than hashing the binary file by name because they are exactly what was loaded. Hashing only file names or modification times would miss edits to the content.

Edge cases: load returns early when PROTOCOLS is missing, and a later file may throw. So I finish the hash in a small scope guard's destructor, which writes fingerprint_ on every exit and covers whatever was read up to that point. Before the first load, fingerprint_ stays empty. The header needs the fingerprint_ member and a documented accessor. A test should load the same folder twice and get equal text, then change one formula or program and see the text differ.